When someone picks a TGA saved with its origin at the top left, the image selection reports only a warning. The engine ignores that origin and draws the picture upside down, which means the picture is broken in game. It should be reported as an error, and the fix should tell the user to re-save it with a bottom-left origin through the TGA export's origin option.

Today the test expects "topleft.tga", a 24-bit image written with the top-row-first flag, to get "The game reads this image, but:" followed by a Warning. The warning says the TGA's first row is its top one and the picture is drawn upside down. That understates the problem. An upside-down texture is never what the author wants, so this belongs with the errors, like the 16-bit TGA and the broken file. It should go under the shared errorsHead heading. The wording should also say plainly that the TGA is saved with its top row first (origin at the top left). The fix should point at the TGA export's origin option rather than at painting programs' defaults.

The checker's TGA origin finding has to move from findings.warning to findings.error, with the new message and fix text. A picked image that has only this error should still not block the other picks, as the test name says. The test pins the exact text, including the em dash, so the checker's strings must match it character for character. I should also look at whether other tests or documentation quote the old warning.